The dead-position table takes its whole byte cap up front, whatever it ends up storing. A short solve therefore pays for the full 16 MiB default. The table should start small and grow only as it fills, never past the cap, so cheap searches stay cheap and long searches can be allowed a larger ceiling.

Today DeadPositionTable's constructor sizes entries to byteCap, at least one bucket of BUCKET entries, and sets bucketMask once. Contains and insertion then work within that fixed array, and used counts what is stored. Memory is paid whether or not the search ever needs it. That is why the default tableBytes in SolverLimits is held at 16 MiB. I would rather keep the cap as a ceiling and have the table double on demand. I'll add a private Grow(), and a mostBuckets field holding the largest power-of-two bucket count that fits in byteCap, never less than 1. Growth stops there. Once the table grows, the default cap can rise to 32 MiB, and the SolverLimits comment should say the table starts at 16 KiB and grows as it fills.

Grow has to rehash every live entry into the doubled array and update bucketMask. It has to do so from the insertion path when used passes some load threshold. Once bucket count reaches mostBuckets, insertion has to go back to the bounded-table behaviour. I need to check what that behaviour is. When byteCap is smaller than the starting size, the table should start at the cap. Tests should pin these: every inserted key is still Contains-true after a resize, the entries never exceed byteCap (or one bucket), a tiny cap still works, and filling past the cap leaves the table working at mostBuckets.